Invoice lines (TpozFaktury) still expose Pole(int), which reaches a field by its number and throws std::out_of_range for a bad index. The aim is to drop this numbered accessor so invoice-line fields are reached only by name, with no out-of-range failure path.

Today Pole(int) maps an index to one of nine QString members through a static table of member pointers: Towar, Klasyf, Jedn, Ilosc, Cena, Netto, PrcVat, WarVat, Brutto. It rejects indices outside 0..kPola-1 with std::out_of_range. The const overload casts away const and calls the non-const one. That ties the field order to the table and hides which field a caller means behind a bare number. The order also has to stay in step with kPola. Named members say the same thing directly, and they cannot fail at run time.

I am removing both overloads, not hardening them, because reaching fields by name is the clearer model. Before that I need to find every caller and rewrite it to use the named member. That includes checking whether Polacz(int od) depends on Pole. I also need to remove the declaration from the class and check whether kPola is still used anywhere. czysc() is not involved. The test is mainly that everything builds. Beyond that, whatever output built from invoice-line fields, such as Polacz, should stay byte-for-byte identical.